When saving a report, the save dialog offers several formats, but the caller only gets a path back. It cannot tell which format entry the user picked. A name typed without an extension also gets the request's default extension whatever entry was selected, so the overwrite question may ask about the wrong file. The caller should learn which entry was chosen, should be able to preselect an entry, and a bare name should get the chosen entry's extension.

Right now QtService::saveFile builds a QFileDialog with the request's filter, sets the default suffix to r.defaultExtension, and returns the first selected file. The dialog's selected name filter is thrown away, and the suffix never follows the entry the user switches to. Where the chosen entry decides the format, as in saving a report, the caller has to guess from the extension, and a bare name gets the wrong suffix. The overwrite prompt then checks a different file from the one that will be written. I'll add chooseSaveFile returning the path plus the filter index, and keep saveFile as a thin wrapper over it so existing callers don't change. The interface gets a default implementation that keeps the request's index, so other implementations still build.

To map entries to indices, I split qtFilter(r.filter) on ";;" and use filterEntries for the extensions, falling back to defaultExtension when an entry like "*.*" has none. I preselect when r.filterIndex is in range and not zero, and I connect filterSelected to update the default suffix. The returned index is indexOf on selectedNameFilter, clamped to 0 if it isn't found. Cancel still returns an empty result. The scripted test double has to mimic the suffix rule. Tests should pin down that the chosen entry decides the format and the extension of a bare name, both through the scripted dialogs and through a real QFileDialog.